NumberWords keeps its own copy of the 29-word table and a thousand-entry cache of group words in every object, though neither ever changes. Only the zero notice should be per object. Spelling must stay exactly as it is, including how large values with fractions round. Values that reach 2,800 milliards must raise NumberTooLarge cleanly.

Today the class holds m_parole, an array of 29 strings, and m_groupWords, an array of 1000 WordSlot entries spelled from it. The private helpers spelledGroup(double, Currency) and word(double, Currency) index that table with doubles and take numer, probably so they can raise NumberTooLarge on an index past the end. All of this is constant data copied into each object. I'll move the words into a constexpr string_view table named parole in number_words.cpp. The group cache becomes a function-local static built once, so the class keeps only m_zeroNotice, and the header drops <array>, word_buffer.hpp and both helpers.

I'll switch to integer group arithmetic. The behaviour must still match reading the value as its nearest double. From 2^40 on, a fraction close enough to the next whole number rounds up to it, so a wholePart step has to reproduce that rounding. The limit then becomes an explicit milliards check at 2,800, done before any table lookup. Tests should pin rows just below 10^12, 1.1×10^12 and 2.8×10^12, and check that whole(2,800,000,000,000) − 2 ten-thousandths throws. A randomized check should compare the milliards group against strtod's correctly rounded value.